The deep scan's parallel workers copy every chunk they are handed into their own 1 MiB batches, even when the sectors already sit in read-ahead blocks that stay valid. That copying costs memory bandwidth and time on every chunk of a large volume. Scanners should be able to go on using the caller's buffer when the caller can guarantee it stays put, and copy only when it cannot.

Today the file-system interface has a single entry point, ScanFS, which takes a raw buffer pointer. It gives no promise about how long that buffer lives. So the raw scanner has to treat the buffer as gone once ScanFS returns, and KRawParallelScan::Add copies each chunk into the batch being filled. The read-ahead's blocks in fact stay put until the driver releases them, so the copy is wasted work. I am adding a second virtual method, ScanSharedFS. It takes the same arguments plus a shared_ptr<const void> that keeps the buffer alive while it is held. A scanner that runs work after returning holds that pointer instead of copying. The default implementation ignores it and calls ScanFS, so every scanner that finishes with the buffer before returning keeps working unchanged. A separate method keeps ScanFS's signature intact for scanners that only override ScanFS.

The contract has to bound how many buffers a scanner may hold. The caller may be waiting on the previous buffer to come back. So a scanner holds at most the last two buffers that it has not yet handed to work that finishes on its own. Other parts change with this. The raw file system overrides ScanSharedFS and routes ScanFS through it with a null keep, which means copying. KRawParallelScan chunks store either a data pointer into the batch or the caller's buffer along with its keep. The scan driver passes a lease from the read-ahead and resets it before Release. The benchmark passes an aliasing pointer to its image. Tests should pin down that hits come out the same with and without keep, and that a null keep still copies.